The HTTP request module's public functions still use capitalised names (HttpGet, StallMessage, ReplyTooLargeMessage, CapMegabytes, DecodesAsUtf8), while the rest of the code is moving to Qt-style lowerCamelCase for functions. Callers therefore mix two styles. These functions should follow the same style as everything else: httpGet, stallMessage, replyTooLargeMessage, capMegabytes and decodesAsUtf8. Their behaviour, messages and options must stay exactly as they are.

The header declares httpGet's predecessor HttpGet along with a few helpers: DecodeBody, DecodesAsUtf8, ReplyTooLargeMessage, CapMegabytes and StallMessage. HttpGet performs the request and throws EHttpError. ReplyTooLargeMessage, CapMegabytes and StallMessage build the user-facing texts for the size cap and the stall timeout, such as "The service sent nothing for 60 s.". The comment on stallTimeoutMs in HttpOptions names StallMessage, so it has to follow the new name. Nothing here is broken. The problem is only naming: the project is converting function names to lowerCamelCase, and this module is still on the old style.

I rename the declarations in the header rather than adding lowercase aliases and keeping the old names. Aliases would leave both styles in use and let the old one spread again. DecodeBody keeps its name here, and I should check whether it belongs in a follow-up. The implementation file needs matching definitions. For consistency I also lowercase its anonymous-namespace helpers: initCurlOnce, onHeader, onBody, onProgress, readFileOrThrow, combinedCaBundle and setOrThrow. The reply buffer's expect and append calls follow that type's own rename.

Every call site has to be updated, including the tests, where FailureOf and the individual cases call httpGet, decodesAsUtf8 and stallMessage. The gtest suite name HttpGet is only a label and can stay. This is a pure rename, so the existing tests are the check: they must compile against the new names and still pass unchanged. That includes the exact stall message text, the charset decoding cases, and error statuses failing with their status line.